The SVG writer keeps a running "current transform" on the writer. Recursive rendering pushes and pops it around every group, and this duplicates the group traversal that the raster backend also hand-rolls. I want the SVG output to use the shared scene walk. Images must still be resampled according to the transform of their enclosing groups, with the same output as before.

Right now `SvgWriter` carries a `transform` field holding the product of the enclosing groups' transforms. `write_group` saves it, multiplies in `group.transform`, recurses through `render_node` and then restores it. `write_image` is the one consumer: it passes `writer.transform` to `embedded_image_size` to choose the resampled pixel size. `collect_fonts` does its own separate recursion over groups. Since the core walk already hands each leaf the accumulated transform, the mutable field is redundant state. I'll drop it and give `write_image` an explicit `transform` parameter. The walk's leaf callback supplies that argument, so the save/restore dance goes away. `write_group` becomes `open_group`, which emits only the opening tag. A leave hook closes it, and a visitor replaces `render_node`.

I'm not keeping the field and updating it from enter/leave. Passing the matrix explicitly makes the dependency visible and matches how the raster side consumes the walk. Image size must stay the same under nested scaled and rotated groups, so a test should render an image inside two nested scaling groups. It should check the embedded pixel dimensions, and also the order of @font-face names across nested text.